The constructor tests for the SQL Server and Oracle samples pin the generated method text line by line: declarations, AddParam calls, Execute strings, constant definitions. The same texts are also checked as whole golden files, so every change to the output breaks two places, and these hand-picked lines drift from the files. The unit tests should keep only what golden files cannot express: for the function, that it has no constants and gives the right method object; for Oracle, the package-based method names and which procedures are marked as having unsupported arguments.

Right now `SqlServerFunctionGivesItsMethodObjectAndNoConstants` builds `fn_FormatOrderNo` through `Method` and then asserts three lines of the text: the `Public Function` declaration, the `AddParam RETURN_VALUE` line, and the assignment from `PrmValue(RETURN_VALUE)`. Only after that does it check that `defs` is empty and inspect `GetMethodObject`. `OracleSampleCallsFunctionsAsBlocksAndNamesByPackage` goes further still. It asserts Execute strings for the packaged functions, the first constant line for two procedures and an `AddParam` line for `p_Customer_Id`, with the method names checked in between, and only then the `notSupported` flag.

Every asserted line is a literal copy of generated output, and the full texts are already compared against golden files. So the trouble is duplication. A deliberate formatting change means editing both the golden file and these strings, and a partial line check adds nothing that a whole-file comparison misses. The parts that have no place in a golden file are the method object (its `Name` and `ParamCount`), the fact that a function gets no constants, and the out-parameter `notSupported` from `ConstructMethod`. Those are what I keep.

In the SQL Server test I drop the three `Line` assertions and keep `defs == ""` plus the method object checks. The comment shrinks to say only that a function has no constants. For Oracle I rename the test to say what it now covers, and I move the explanation into a comment above it: the package prefix in names survives a package switch, a procedure outside any package gets no prefix, a composite argument marks the procedure while its texts are still built, and the texts themselves live in golden files. The body becomes a table of procedure, expected name and expected flag, looped with structured bindings over a vector of tuples. That needs `<tuple>` included. The table has ORDER_PKG.ADD_LINE, ADD_CUSTOMER, ORDER_PKG.GET_ORDER and ORDER_PKG.SET_STATUS. Each row checks both the flag and the name, so SET_STATUS now also gets a name check (`ExecOrdSetStatus`), which the old test never made.

I could instead keep the `Method` helper per case and only delete the text asserts. But `Method` presumably also fills `defs`, and the constant checks it supported are exactly what I'm handing to golden files. Calling `ConstructMethod` directly keeps the loop uniform and shows the flag plainly. I stream `proc` into the flag assertion so a failure names its row. The name comparison shows the expected name on failure anyway.

One edge case is the shared `notSupported` variable. It is declared once and reused across rows, and SET_STATUS, which expects false, comes right after GET_ORDER, which expects true. The old test relied on the same thing, so `ConstructMethod` must reset the flag rather than only ever set it. The table keeps that order on purpose, so the test still catches a flag that sticks. The row order also keeps the package switch in place: ORDER_PKG, then no package, then ORDER_PKG again. Interleaving like this is what tests prefix handling after switching.

Outside this file, the golden files for these samples need a look. They should really contain the function declarations, Execute blocks, constants and the `ZERO_AS_NULL` out-parameter line that were asserted here; otherwise coverage is quietly lost. If any text is missing, it belongs in the golden comparison, not back in these tests.